Several configuration menus build the same screen for editing a plain short value by hand, each copy written separately: current value, a "Range is X to Y" line, then a prompt at a fixed spot. The copies should be folded into one, so the screen stays the same everywhere and is simpler to maintain.

In the datapath item handler, case 7 writes "Current Demultiplex Delay:   " and the value via menu::format with %i. It then moves to (5, 7), writes the range from lo.demuxDelay and hi.demuxDelay, and calls promptShortAt at (5, 9). The detector demux delay, output delay and dp/dt delay items repeat the same four steps with only the label and the field changed. I want one menu helper that takes the label, the field reference and the bounds, and then I replace each copy with a call to it. I keep promptShortAt as it is, because other callers probably place prompts at different positions.

The helper writes std::string(label) + std::to_string(field) and no longer uses %i. For an int16_t both give the same decimal text, negatives included, so the screen does not change. The header comment has to note that the label is drawn from the current cursor position. A test should check that the label, value, range line and prompt positions match the old output, including a negative lower bound.